The GTK screen tests wait by polling. The scripted user's walk looks at the shown windows every few milliseconds until what it waits for holds, the run fails, the program's windows close, or the guard runs out. This wastes CPU. It also makes each step's reaction depend on a fixed poll interval instead of on when the screen actually changes. The tests should wake as soon as something they care about changes: a fresh publish of the shown windows, a status text, the program's side ending, or a failure. The same guards and failure messages should stay.

Today `Walk::Until` and `Walk::UntilEnded` run a loop. Each pass checks `Failed()` and `done()` or `Ended()`, then the elapsed time against `GuardMs()`, and then sleeps a fixed `kPollMs` of 5 ms. The comment on that constant says a look copies every shown window's state and that the window's own loop idles ten milliseconds at a time. So the poll is guessing at the backend's rhythm rather than following it. Other GTK tests do the same thing through `testsupport::WaitUntil` or an ad-hoc 30 ms sleep.

The backend now exposes `SetGtkShownObserver`, which fires on the windows' thread after every `Publish()`, outside the backend's locks. Tests also get a shared waiter, `gtktest::ScreenChanges`, in screen_wait.h. It has `Count()`, `Tell()` and `Await(seen, timeout)`. I'll have both loops take the count at the top of each pass, before any check. Then I'll await a change past that count instead of sleeping. Reading the count first matters. If a publish lands between my check of `done()` and the wait, the count has already moved, so `Await` returns at once and no wakeup is lost. I bound each wait by `std::min(kSliceMs, guard - waited + 1)`. A quiet screen still lets the guard fire on time, and the periodic slice still catches any state that changes without a tell. The wait never runs longer than needed to cross the guard. I could have made `done()` itself block on some condition. But the conditions are arbitrary lambdas over snapshots and pixels, so a generic "something changed" counter fits better.

The change only helps if everything the loops watch also tells the waiter. `Ended()` is flipped by `End()`, so `End()` must call `Tell()` after releasing `mutex_`, not while holding it. That keeps the lock order away from the waiter's own mutex. `Fail()` records the failure, and it is probably seen from the other side as well, so it tells too. Then a waiter in `UntilEnded` (which checks `Failed()` and `platform::Headless().Failed()`) or in `Until` wakes promptly rather than after a slice. `ShownTexts` collects status texts through the headless observer, and those texts aren't screen publishes. It must tell after appending, again outside its lock. A status text or end without a tell would still be noticed, just a slice late. So missing a tell costs latency, not correctness.

Edge cases: the guard arithmetic still uses `waited > guard`, so the `+1` keeps the last wait from being zero-length and spinning. `Now()` probably returns a process-wide instance, so tells from unrelated walks just cause extra wakeups, which is harmless because every pass rechecks. The other screen tests move from `testsupport::WaitUntil` to `gtktest::WaitOnScreen`. The dialog-layout user loop awaits its count, and the opener tells after setting `closed`, so that loop exits without waiting out a slice.

The existing walk tests should keep passing unchanged with their current failure messages. In particular, the one that expects a step to fail within a shortened guard must still fail at the guard and not hang. Ideally a test would also show that a step waiting on a status text completes promptly after the text arrives rather than at the slice boundary.